The study-time chart becomes unreadable with a long history. With two years of daily runs the bars shrink to slivers thinner than a pixel, every bar's value label is drawn whether or not it collides with its neighbours, and the minutes axis can show fractional steps under whole-number labels, so the same label repeats. An empty history gets a 0–1 minutes scale. Bars should stay visibly wide at any zoom. Value labels should appear only where they have room and return when the user zooms in. The minutes axis should use distinct whole labels, with a sensible default when there is no data.

Today `showMinutes` sums minutes per day, sets the date axis, and then makes each bar 15 % as wide as the room per bar in axis units. With 730 days on a window-sized plot, that fraction ends up well under a pixel. The width is fixed once, so zooming does not change it. The minutes axes get `setRange(0, most * 1.12)` followed by `applyNiceNumbers`, and the format is `%.0f`. With a small maximum the ticks land on fractions that round to repeated integers. With no data the range is simply 0 to 1. `placeValueMarks` only hides a mark whose centre falls outside the plot horizontally, so crowded marks pile on top of one another.

The fix touches three places. Bar geometry moves out of `showMinutes` into a routine that reruns whenever the date axis range or the plot area changes, so the width can be derived from pixels and never drops below about two. The per-day totals must therefore be kept in a member instead of a local map. The minutes axes switch to dynamic ticks anchored at zero, with an explicit step of 1, 2 or 5 times a power of ten. The top is rounded up to a multiple of that step, so labels are whole and distinct, and it never goes below 10 minutes. Letting `applyNiceNumbers` keep choosing the step would leave the fractional ticks in place, because it does not know the labels are integer-formatted. In `ChartView`, a mark is kept only if it stays inside the plot and no neighbouring bar top reaches into its box. That mirrors how crowded dates are already thinned, and zooming brings hidden marks back.

Edge cases: an empty history must give 0–10 with a step of 2. The step search stops at the first step that gives six or fewer intervals, and 10/2 is 5. Marks at the plot edges must be judged by their full box, not their centre. The neighbour scan only needs to go as far as bars whose x falls within the mark's horizontal extent.

This test file pins that behaviour down. One test writes 730 days of runs in a single transaction, with varying minutes, opens the study tab and measures the first bar in scene pixels from its outline points, expecting at least 1.99. It collects the visible chart children at z-value 10, which are probably the marks. It requires some but fewer than 730 of them, with no two consecutive ones intersecting. It also checks that the minutes axis starts at 0, that its tick interval is at least 1, and that its maximum is a whole multiple of the interval. Then it zooms the date axis to 30 days and expects at least ten marks to show.

A second test opens the window with no history and checks the vertical axis is exactly 0 to 10 with a tick interval of 2. The tests need `QTabWidget`, `QValueAxis`, `QGraphicsItem` and `<cmath>` for `std::fmod`.